Today every pinyin find reads the Chinese characters of the whole text again. The panes find on every keystroke, so this work is repeated while the text itself has not changed. We want to make the readings once for each revision of a pane's text and reuse them for later finds. The fuzz target must check that a find with the kept readings gives exactly what the plain find gives, for any text and query.

The fuzz target's CheckFind calls FindOccurrencesWithPinyin(text, query) and checks the result against FindOccurrences and against the readings. It never looks at a find that uses readings made beforehand. Such a find is coming: a TextReadings object is built from a text, and a second overload of FindOccurrencesWithPinyin takes it. That overload has its own path through the matching. A compact table of syllables plus first and second letters could drift from what the find does when it reads the text itself, and the fuzzer is the one place that sees arbitrary edited texts. The unit tests already compare the two finds place for place through their Find helper.

In CheckFind I will make TextReadings(text) fresh and call the new overload with it. Then I check that the hits are equal. I also check that the categories and entries have the same sizes and the same lineStart, index by index. I keep the existing checks on found as they are, so the new comparison only adds to them.

I pass the exact text the readings came from. The header says a text of another length is read afresh, so passing a different text would not exercise the kept path. I also update the header comment of the fuzz target to state this new property.